A data set that reads a large result stores every fetched row as a vector of value objects, and each value has its own string and null flag. With many rows of a few short columns this per-value overhead is several times the size of the data itself. A million-row query costs far more memory than it should. Fetched rows should be stored compactly, about a hundred bytes for a row of a few short columns. The fetch interface for data sources and reading values by field must keep working as before. Null and empty values must stay distinct, and out-of-range field access must still raise a data error.

Right now TDataRow is just a std::vector<TDataValue>. FetchOne builds a fresh one sized to the field count, hands it to DoFetch, and then moves it into FRows. Each cached row therefore carries a vector header, a heap block of TDataValue objects, and a std::string plus a bool for every field. On common ABIs a string alone is 24 to 32 bytes even when the text is short, and long texts need a second allocation. Across a million rows the overhead is far larger than the payload. ValueAsString and ValueIsNull just index into that vector.

My plan is to separate the row that is being filled from the row that is kept. The shape sources fill keeps the old vector form and gets a new name, TDataValues. The data set holds one scratch instance, FScratch, which it resizes and reuses on every fetch. After a successful fetch it packs the scratch into a new TDataRow class that owns a single char buffer. The first 32-bit word is the value count. Each following word is the cumulative end offset of one value's text, with the top bit marking null. The texts are stored back to back after the words. A value's start is the previous end, or zero for the first value, so I don't need to store starts. The total buffer size can be worked out from the count and the last end, which lets the copy constructor know how much to copy without storing a size field. I'm keeping copy semantics so any existing code that copies rows keeps working. Copy assignment builds a temporary and move-assigns it, and the move operations are defaulted. I considered a shared arena for all rows, but that would make FetchMore, Refresh and Close bookkeeping harder for little extra gain. One allocation per row already removes most of the overhead.

On edge cases: a null value contributes no text even if its Text field holds something, so I skip it when summing and copying. That keeps "null" and "empty but not null" distinct only through the flag bit. A row with zero values still allocates a header with a count of zero. ByteSize has to handle that case without reading word zero as a value's end. A default-constructed row has no buffer, and Count returns 0 for it. Offsets are 32 bits with one bit taken for null, so I reject any row whose text total reaches 0x80000000. It throws EDataError with a new SDataRowTooLong message rather than silently wrapping. All word reads go through memcpy, because the buffer is a char array and I don't want unaligned access through a cast. Text may contain zero bytes, so I use lengths, never terminators.

Text and IsNull throw EDataError with SDataFieldIndex when the index is at or beyond the count, which matches how field lookups already fail. ValueAsString now builds a std::string from the returned string_view. Close also clears FScratch so an idle, closed set doesn't keep the last row's strings.

Other places have to change too. DoFetch's signature becomes TDataValues&, so the query source and the in-memory source must be updated. The memory source's AppendRow and its stored rows also switch to TDataValues. The existing test that indexed Row(99)[1].Text needs to call Text(1) instead. Anything else in the project that indexes a row as a vector will probably break at compile time and needs a look.

Tests should build a packed row and a copy of it from a range of cases. Those cases are no values, a single null, a null followed by text, an empty non-null next to a null, a null whose text is ignored, multibyte text combined with a value longer than 65535 bytes, and an embedded zero byte. For each case the test checks Count, IsNull and Text, and checks that both accessors throw one past the end.